Decoding a PNG whose image data is split across many data chunks grows the decoder's gathering buffer by doubling. Because our allocator grows a block by copying it, each earlier size is left behind as pages the heap keeps, so a large PNG costs far more memory than its data needs. The PNG writer already avoids this by reserving its buffer's final size up front. The decoder should do the same for PNG input, so that its gathered data grows in place after one large move, while the decoded pixels stay exactly what the library gives.

Today `DecodeImagePixels` opens a plain `HeldBlocksCall`, with no growth room. The library gathers the PNG data chunks into one buffer. It starts as large as the first chunk, at least 4 KiB, and doubles until the next chunk fits, and every doubling is a copy. `HeldBlocksCall` now accepts a `growthRoom`: the first block that grows past 1 MiB is given all that room at once and grows in place from there. So what the decoder needs is the size that buffer finally reaches, computed from the file before the library runs.

I can't pass the file length or the total data size. The buffer overshoots the data: 4 MiB gathered in 64 KiB chunks ends in an 8 MiB buffer. A room smaller than that would just bring the copying back. So a small helper, `PngDataRoom`, replays the library's own rule. It checks the signature, walks the chunks by their 12-byte framing with 64-bit arithmetic, and for the first IDAT with data starts the room at the larger of the chunk and 4096, then for each IDAT doubles until the gathered total fits. It stops at IEND or at a chunk that would pass the end of the file; the decoder-input check has already refused data chunks like that. A negative length, a short file, or any non-PNG gives 0, which keeps the old behaviour. An empty first IDAT leaves the room at 0 until a chunk with data arrives. `ProbeImage` keeps the default, since it never gathers data.

The test should build a PNG whose data is recut into 64 KiB chunks, about 4 MiB in all. It should check that decoding makes exactly one large move and that the pixels match `stbi_load_from_memory` byte for byte.